Several conversion tests run more than one case inside a single test body. When one case fails, the report does not say clearly which one, and a case that cannot run (no symbolic or hard links on this system) only prints a note instead of being reported as skipped. The tests about where the output goes check that a file exists but, except for one, never check what is in it. The unreadable-input test checks a path under the test process's own /proc rather than the decoder's folder. Each case should be reported on its own, by a readable name, and each output checked against a known-good conversion.

Right now several tests loop over cases inside one body. DecodesTheMissingEndOfAShortBlockAsZeros tags only one assertion with `<< c.channels`, so a failing ASSERT_EQ on the sample count gives no hint of which layout failed. NeverWritesThroughALinkToTheInput loops over symbolic and hard links, tags every assertion with a bare bool, and when a link cannot be made it writes to std::cout and continues. That looks like a pass, and a run where neither kind of link works reports green with nothing tested.

For the short-block loop I keep the loop and put a SCOPED_TRACE naming "stereo" or "mono" at the top of each pass. That labels every assertion, including the ASSERT, and the trailing `<< c.channels` can go. For the links I make the test value-parameterised over a bool, with a name generator that yields "Symbolic" and "Hard". Then each kind shows up as its own test and can call GTEST_SKIP with the error message when the link cannot be created. Because each instance probably gets a fresh fixture and folder, the old fs::remove(Output()) before linking is no longer needed. The per-assertion tags go away since the test name already says which kind it is.

The four placement tests share a shape: put an input somewhere, run the decoder with some argument from the test folder, and see where the output lands. Only KeepsAnyCharacterOfTheName compared the output's bytes to a normal conversion. I fold them into one parameterised Placement test. A case gives a description, the input's location, whether to pass its full path or the relative text as written, and the expected output location, with a separate expectation for Windows. On Windows only the backslash splits folders, so "sub/x.wav" yields "Dec_sub/x.wav" there and "sub/Dec_x.wav" elsewhere. I pick the expectation through platform::PathSeparator, as the old separator test did.

Each case first runs the ordinary Convert on the same input and keeps the Output() bytes as the reference. It then removes Input() and Output() so they cannot be confused with the case's own files. It creates "x.y", "sub" and "Dec_sub" up front so every case can use any of them. It ASSERTs the expected file exists, so a miss does not turn into a confusing read failure, and then compares the bytes to the reference. A PrintTo that prints the description makes the parameter readable in failure output. One cost is that I no longer compare the whole folder listing as the old beside-the-input and bare-name tests did. The content check plus the existence check is what I care about. The extra folders would only complicate a listing comparison.

The edge cases worth keeping are the ones already covered. A folder name with a dot ("x.y") and a double extension ("song.ima.wav") show that only the last extension of the file name is replaced. A bare name goes to the current folder. Non-ASCII characters survive. A forward slash is treated per platform.

Finally, ReportsAnInputThatFailsToRead checked that "/proc/self/Dec_mem.wav" does not exist. "self" there resolves to the test process, not the decoder, so that check says nothing about what the decoder did. What I actually want is that the failed read leaves nothing behind in the folder the decoder runs in. So I check that dir.Names() is empty.